When the status monitor exits, its shutdown gives the background printer-query thread only a bounded wait to finish its pass. If that pass is stuck talking to a slow or unresponsive USB or network printer, the thread is left running on its own and can still write the printer status file after the application has removed it. Exit should instead stop a running pass promptly, at its next wait or between printers. It should then always wait until the query thread has ended, so nothing touches the status file once shutdown is over.

Today StopQueryThread posts WM_QUIT to the query thread and waits up to kQueryThreadWaitMs. If the thread has not ended by then, it sets m_bAutoDelete and walks away. A WM_QUIT only takes effect once the current WM_QUERY_STATUS handler returns, though. A QueryAllPrinters pass that is in the middle of USB retries (Sleep(20) between vendor requests) or SNMP exchanges (three attempts, three receives each, plus Sleep(100) on slow networks) keeps going and keeps writing m_statusFile. Simply waiting forever on the thread would fix the race but could make exit very slow. So the pass itself has to be interruptible.

I'll give CThreadQueryStatus a manual-reset event, created in the constructor and closed in a new destructor, plus a RequestStop that sets it and a Stopping check. QueryAllPrinters checks it at the start and before each printer. The event handle is handed down to QueryUsbStatus and QuerySnmpStatus as a defaulted parameter, so other callers keep working. Inside them, each Sleep becomes a helper, PauseUnlessStopped, that waits on the event for the given time and returns false if the event is set. It falls back to Sleep when the handle is null, which covers callers without an event and the case where CreateEventW failed. A manual-reset event fits better than an atomic flag because the pauses become wakeable waits rather than fixed sleeps. In the SNMP Exchange I also check before each send and each receive with a zero timeout. The receive itself still blocks for its socket timeout, so a stop lands at the next receive or pause rather than instantly.

With that, StopQueryThread can call RequestStop, post WM_QUIT, and join with an INFINITE wait before deleting the object, and the kQueryThreadWaitMs constant goes away. There is one edge: PostThreadMessage fails if the thread has not created its message queue yet. So the post is retried every 10 ms until it succeeds or the thread handle signals. Stopping calls WaitForSingleObject on m_stop, which is harmless if the handle is null (it just reports not stopped). Any other call sites of the query functions probably still compile because of the default argument, but they deserve a look.

Tests should pin down a few things. PauseUnlessStopped returns true after the timeout with a null or unset event, and false right away with a set one. QueryAllPrinters does nothing after RequestStop. A set stop event cuts the USB retry loop and the SNMP exchange short. And after StopQueryThread returns, the thread has ended and the object has been deleted.